When the main window is dragged to a monitor with a different scale, it has to grow or shrink to match. That covers the client area, the controls, the list's entries and the font, and the window must stay where the system suggests. Today the client area can come out the wrong size, because the frame is guessed for the new scale rather than taken as it is. Nothing checks any of this behaviour on a scale change.

Today `TfrmMain::Scale` lays out the controls, resets the list metrics and then sizes the window from `FrameAround`. That helper looks up `AdjustWindowRectExForDpi` in user32 and falls back to `AdjustWindowRectEx`, computing the outer rectangle for `kStyle`/`kExStyle` at the new dpi. The result is only right if the frame the system actually draws matches that prediction. It probably does not whenever the process's awareness or the Windows version scales the frame differently. The fallback ignores dpi entirely. When the prediction is wrong, the client area misses `Px(kClientWidth)` x `Px(kClientHeight)`. I will instead read the frame the window has right now, as the window rectangle minus the client rectangle, and add that to the wanted client size. That holds whatever scale the system gives the frame, and it drops the `GetProcAddress` lookup. `SWP_NOMOVE` stays, so the top-left position has to come from the suggested rectangle that `WM_DPICHANGED` passes.

The test sends `WM_DPICHANGED` at 144 with a suggested rectangle and pins the exact results. The client area must be 993 by 281, which is 662 and 187 scaled by 1.5 with rounding. Control 106 must sit at 924, 62 and be 54 high. The list item height must be 20 and the font's `lfHeight` must be -16, which is 8 points at 144 dpi. The window's left and top must equal the suggested 10, 20. Checking the position guards against the resize moving the window. Checking the exact client size catches any mismatch between the frame added to the wanted size and the frame the window actually has.